The JACK byte streams behind our MIDI ports need three fixes. Waiting for output to go out can hang: it waits for the buffer to be empty, not for the bytes already written, and it ignores cancellation. A reset cannot throw away output the port has not taken yet. On input, missed cycles and events the sender lost never reach the reader, so a damaged SysEx looks whole. I want a wait that ends on a clear condition within a bounded time, a way to drop pending output, losses reported where they happen, and callbacks that tests can drive without a JACK server.

Today OutStream::drain(stallMs) loops while the ring still has bytes to read, and each pass waits until some cycle runs or stallMs goes by. Then it waits for two more cycles. Any cycle resets the stall timer, so a stream whose writer keeps adding bytes, or whose port keeps refusing them, keeps drain waiting with no end. It only stops early on close(), not on a cancel, so a reset or close from another thread cannot interrupt a finish. I will change it to drain(limitMs). It takes the ring's written() count at the start as its target and sets one deadline for the whole wait. It returns false on close, on a cancelGeneration_ change, or when the deadline passes. Once consumed() reaches the target, it still waits for two more cycle counts, because the cycle that took the last bytes has to end before the peer has them. For this the ring needs written() and consumed() counters that either side can read.

For reset I add discard(). It stores the current written() in discardTo_, and the process callback drops every byte up to that point instead of sending it. The writer cannot read from the ring's consumer side, so it leaves the dropping to the callback and only publishes a mark. A partial message cut off by the discard must not join up with the next write. The router side probably needs its own reset for this, and the output port's discard will have to call both.

On input, the loss handling gets more detail. process now takes lostBefore for cycles missed since the last call, asks the source whether the sender lost events in this cycle, and still catches ring overflow. Each of these goes into the stream through a shared markLoss(), so the reader gets onLost() in order with the bytes. The old process(void*) stays as a wrapper and lostBefore defaults to false, so existing callers still compile. Where lostBefore comes from in the client still needs a look.

To make this testable I put EventSink and EventSource between the streams and JACK. Each has a protected non-virtual destructor, because they are only borrowed for one call. The JACK adapters are small. Tests should cover these cases. A drain ends false on cancel, on close and at the limit, and true only after two cycles past the target. Bytes written after drain starts do not hold it up. A discard drops pending bytes but not later ones. A loss flag produces a marker at the right place between bytes. The shortLength change, which keeps an undefined status one byte long as before, also needs a case.